Some input files carry a video stream that cannot give any pictures, for example an attached-picture or placeholder track with no usable frames. Today the transcoder still sets up decoding for such a stream, and the job then fails or behaves badly. The stream should be skipped with a clear warning that names the input file and stream, so the rest of the file still converts. When nothing else is left, the error should say why.

NoteVideoStream takes any video stream it is given and starts working on it at once. It applies the codec options to the decoder, reads width and height from the stream's codecpar, and takes lowres from the video coding defaults. For a stream that cannot give pictures, that work has nothing behind it. I want a check at the very top instead: if GivesPictures(*par) is false, set stream->discard to AVDISCARD_ALL so the demuxer drops its packets, log an llWarning with VideoWithoutPicturesText, and return. The warning takes the input file number, which I compute as s.input_files.size(), and stream_index. Using size() assumes the file being noted is not in input_files yet, so its number equals the current count. That is probably true, but I need to check where NoteVideoStream is called from.

The same test has to agree with the other places that handle video streams. DecideStreams must not count such a stream as video when it decides which kinds of stream to write. When an output ends up with no streams at all and some input file has video without pictures, BuildOutputStreamTable adds kNothingBesidesVideoWithoutPictures to its error message. A test should feed in a file whose only video stream gives no pictures and check three things: a warning is logged, the stream is discarded, and audio still comes through.